The form and control builders use shorthand helpers that bundle several properties into one call or are worded differently from the properties they set. Examples are client_size, no_max_button, single_border, hidden, inside and window_style, plus interval() as an accessor. Settings should be written with the real property names, one setter per property, so definitions read like the property sheet and stay consistent across forms.

This benchmark form sets its window with client_size(9510, 6060) and gives the Face image a single_border(). Its timer callbacks read the period through Fast.interval() and Slow.interval(). Those helpers hide which underlying property each one sets, and some set two at once. Now that the builder offers one setter per property, I want every definition to use that form. Client size becomes client_width and client_height. The border becomes border_style(rt::BorderStyle::FixedSingle). The timer period becomes properties().interval. The other forms get the same rewrite, including visible(false), container(...), max_button(false), start_up_position and a separate border_width for shapes.

Removing the shorthands rather than keeping them as aliases means every caller has to move, so I probably need to search the whole project for leftover uses. Behaviour must not change. The client area stays 9510 by 6060, Face keeps a fixed single border, and the ticks still get the 10 and 20 intervals. A test should check that these values come through the new setters exactly as the old helpers produced them.